In the recorder dialog, the six value fields (time, latitude, longitude, place and the two categories) can only be opened with the mouse. Tab skips them, so a keyboard user cannot reach or open them, unlike the fields in the edit and find dialogs. Typing into the time or value editors is also unreliable: the editable lists fill in a longer history entry as you type, so Return can commit something other than what was typed. The fields should be reachable by Tab and open with a key. The editors should keep exactly the typed text. The latitude/longitude fields should keep their pale yellow background after losing focus.

Today `CreateControls` builds each value field with the same `label` helper as the static captions, so it is a plain `QLabel` that never takes focus. It gets a box frame and a filled background: pale yellow for `LatField`/`LonField`, white for the rest. `eventFilter` on the dialog watches those labels and calls `OnCommand(id)` on a left-button release when the field is enabled. Nothing else responds, so there is no keyboard path in. The project already has `TapLabel`, which the other dialogs use for this purpose. It takes a callback and, judging by how it is used there, handles Space, Return and F2 itself. So I will add a small `field` helper that makes a `TapLabel` whose callback is `OnCommand(id)`. I will use it for the six fields and keep the frame, palette and event-filter setup. The loop variable needs a new name (`value`) so it no longer shadows the helper.

The mouse path needs a second look once the fields can take focus. A click should leave the focus on the field it hit, so the next keypress works there. I will let the filter handle the left-button press too: it gives the field focus with `Qt::MouseFocusReason` and consumes the event. The action stays on the release, and only for an enabled field. Once the watched object is known to be one of the fields, the filter returns true in every case, so the event never reaches `QDialog::eventFilter`. I prefer handling the press myself over relying on `TapLabel`'s own mouse handling, because `OnCommand` stays the one entry point and the release-based timing the current code has is kept.

`TapLabel` itself needs a change. Its `focusOutEvent` currently paints the background white, which would erase the yellow of the position fields after one Tab. It should remember the window colour on the first focus-in and restore that colour on focus-out. A `focused_` flag keeps a repeated focus-in from saving the highlight colour as the normal one. The same task also covers the inline completion in `timeEditor_` and `valueEditor_`. With `QComboBox`'s default completer, typing a prefix of a listed entry fills in the rest, and Return then commits the longer text. Setting the completer to null fixes that. The edit, find and extra-items dialogs have the same editable combos and want the same treatment. The edit dialog's Return handling probably also needs to stop reaching the default button.

A test should start from the Quit button and press Tab repeatedly. It should check that each of the six fields gets the focus at some point. Then it should focus the place field, press Space, and check that the value editor appears. The existing tap test already covers the mouse path, which must keep working.